When the web process behind the main window crashes or is killed, the window is left blank and dead. The user has to quit and restart, and any unsaved editor text seems lost. The main window's page should come back by itself and tell the user, through the page, why it was reloaded (a crash or running out of memory). The front end can then offer to restore the editor's unsaved text. A page that crashes again before it has finished loading should not be reloaded over and over.

Right now each web view gets its "decide-policy" and "load-changed" handlers and a weak ref that forgets the view when it is destroyed. On WEBKIT_LOAD_COMMITTED, on_load_changed clears that view's listener record. Nothing listens for "web-process-terminated". When the renderer dies, the shell keeps a ViewRecord whose listener ids belong to a page that no longer exists, and the GtkWindow shows nothing. I need to catch that signal and bring the main page back.

I'll limit recovery to the view labelled "main", because that is the one whose page the shell knows how to load again, from kAppOrigin plus context_->main_window().page. I'll also ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is a termination the program asked for. Whatever the outcome, the dead page's listeners have to go, so I call reset_listeners first. Reloading into the same view is the obvious route, but a view whose process crashed does not draw the reloaded page. So I build a fresh view with create_web_view("main", window) and pack it into the window's box, which I look up through the "vorn-box" object data. Then I load the address into it and show and focus it. Destroying the old view inside its own signal handler is risky. Instead I hide it, take a reference, and destroy it from an idle callback once the signal has returned. The weak ref still fires then, and forget_view tidies up its record.

The new page has to learn why it exists. The shell already holds events for names nobody listens to yet. I'll erase "page-reloaded" from listened_names_ so the old page's subscription does not count. Then I hold a "page-reloaded" event with a reason of "memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and "crashed" for anything else. How held events get delivered to the new page probably needs a check, so the page receives the event once it subscribes.

A page that crashes while it loads would otherwise loop forever. ViewRecord gets a reload_on_crash flag, true by default. The replacement view gets false. On WEBKIT_LOAD_FINISHED I set it back to true through a new page_loaded handler. If the process ends while the flag is false, I log to stderr and leave the window alone. Because views created normally start at true, the first crash of an ordinary main window reloads. If the window or its box is missing, I simply return.

The test should run the real program under Xvfb. It waits until a sidebar pixel is drawn blue, then SIGKILLs every WebKitWebProcess below the program. Then it checks that the front end reports a reload with the expected heading and notes, and that the header is drawn again. That last check is the one that catches the stale-view trap. It should also walk the Files offer and restore flow with F8, confirm the restored text is marked unsaved and ends up saved to notes.txt, and confirm the program is still running.